The style record struct declares one member per stored style attribute, in the exact order of the attribute table. For the borders, that order puts all four width records together and then all four colour records. We want the record to keep each side's width and colour next to each other: left width then left colour, then right, top and bottom. The table itself should stay the single source of truth for everything else it drives, including resolved pointers, handlers and the refresh order. Those should keep working in the same table order as now.

Today BRAXGUI_STORED_STYLE_ATTRIBUTES is one flat X-macro list. The record struct expands it directly with BRAXGUI_RECORD_ROW, which emits one StyleAttribute_<record> member per row. The struct's member order is therefore the table order: the four borderXWidth rows, then the four borderXColour rows. To interleave them in the record I need a way to expand only part of the table. The struct can then spell the border members out by hand.

I could simply reorder the rows in the master table so each side's width is followed by its colour. But that table also drives the resolved pointers, the handlers and the refresh order. Reordering it would change all of them, which is not what's wanted. Instead I'll split the table into four named sub-lists: rows before the borders, the border widths, the border colours, and rows after the borders. BRAXGUI_STORED_STYLE_ATTRIBUTES becomes their concatenation in the original sequence, so every existing consumer expands to exactly what it did before. The subtle part is the line continuations. Each sub-list's last row must drop its trailing backslash so the macro ends there, while the master macro chains the four names with continuations.

The record struct then expands BEFORE_BORDERS, writes the eight border members explicitly in side-by-side order, and expands AFTER_BORDERS. Its types must match the table: Number for widths, Colour for colours. Other code that relies on the record's layout, such as offset tables or anything walking members positionally, still needs a look. The handwritten members must stay in step with the table, so a test should assert that every table row still names a record member. It should also check that the refresh and handler order is unchanged, and that each side's width and colour sit adjacent in the record.